The map can now be coloured cell by cell, but the session recovery file does not hold those colours. After a crash, the codes come back and the colour work is gone. Recovery should bring back a coloured map's per-cell colour attributes along with the rest of the work. A map nobody coloured should still be written exactly as it is today, so existing files and tests stay valid. Files already on disk must still read.

Today the recovery header knows two formats. Version 2 widens version 1 to taller glyphs and 512 codes. Work that fits version 1 is written as version 1, byte for byte. RecoveredWork carries the stores, cursor, flags and three directory and file texts, but nothing of MapAttributes or MapColoured. RecoveryFileLimit is the sum of the largest version 2 pieces, and any file longer than that is refused before it is read. So I add a version 3: version 2 followed, after the texts, by one attribute byte per store cell, MapColumns × MapRows of them, in the store's column-major order.

I write version 3 only when the map is coloured. That keeps the "written as before" promise for everyone else. It also means the 4,131 extra bytes don't burden every recovery file. RecoveryVersion becomes 3, and the limit grows by MapColumns × MapRows. Otherwise a valid version 3 file would be refused by the length check. RecoveredWork gains a coloured flag and an attributes array that stays all zeros unless the map is coloured. The defaulted operator== then compares them, which keeps round-trip tests honest.

The reader and writer in the recovery source still need changing. So does the path that restores EditorState and decides whether a write is due. Tests should pin down several cases. A coloured map round-trips as version 3 with its attributes intact. An uncoloured map's bytes are unchanged from before. Version 1 and 2 files still load with coloured 0 and zeroed attributes. A version 3 file of exactly the new limit is accepted.